Callers of LWImageFile::Open pass a bare integer from 0 to 4 to pick the open mode, and the meaning of each number lives only in a header comment. Call sites are hard to read, and the table that maps numbers to flags can drift out of step with them. The modes should have names.

At present the header comment on Open is the only record of what 0 through 4 mean: "rb", "wb", "w+b", "r+b" and "a+b". The implementation indexes kModes by that number, and its comment only says the table is indexed by mode number with new modes added at the end. Nothing ties the table's length to the set of modes, so a mode added in one place and not the other fails without any sign. I mean to add a plain enum, Mode, nested in LWImageFile, with explicit values Read = 0 through Append = 4 and the "new modes go at the end" rule stated next to it. Open keeps its int parameter, so existing callers that pass numbers, and anything that stores a mode as an int, keep working unchanged. An enum class would make every call site cast, so I am not using one.

On the implementation side, kModes now says it is indexed by LWImageFile::Mode, and a static_assert requires std::size(kModes) to equal Append + 1. That assert only catches a length mismatch; it cannot catch a reordered entry, so each enum value keeps its string as a comment to make review easier. I should probably also check the call sites for literal numbers and switch them to the names. A test should open a file in each named mode and confirm the expected read, write, create and append behaviour.